The strict YAML reader gives up on any flow list or mapping in which a plain or quoted scalar runs over more than one line, for example "a: [b\n  c]" or "a: [b,\n  'c\n  d']". Those files then go through libyaml on the slow path. Files like this are common enough: long flow values get wrapped, and multi-word items appear. The strict reader should read such values and items itself, with line breaks folded exactly as libyaml folds them, and produce the same tree. Anything it cannot be sure about, such as keys that span lines, should still get libyaml's verdict.

Today FlowLine tracks only whether a plain scalar ended at the end of a line (flow_plain_eol_). It lets through the blanks that lead the next line and refuses tabs among them. Beyond that, scalars in flow collections must sit on one line each, so "a: [b\n  c]" and a quoted item broken across lines both make the reader bail. My plan is to let a flow plain or quoted scalar that is a value or an item carry on across lines. I will count line breaks, with an empty line adding to a breaks count in the flow_plain_ state, and fold them the way libyaml does: a single break becomes a space, and n breaks become n-1 newlines. I will also record line_after_ before dispatching each line, so the continuation logic knows where the next line starts.

I am keeping keys on one line. A multi-line key in a flow mapping has implicit-key rules (the 1024-character and single-line limits) that I would rather leave to libyaml, as "a: {b\n  c: d}" and "a: {'k\n  j': v}" show. Several other cases must also still fall back: a plain continuation that turns into a key ("[b\n  c: d]"), a line starting with ":", a comment line inside a plain scalar followed by more text, document markers on continuation lines (already refused by Marker), an unclosed collection or quote at the end of the file, and a quote followed by "#" with no space. A "- c" continuation line is plain text inside flow, so it should fold. Trailing blank lines before "]" must not add breaks to the scalar. Escaped line breaks in double quotes ("c\\\n  d") and "\t" after a break must also fold correctly. Aliases and anchors on multi-line flow collections must keep working.

The tests move the two old fallback cases into the accepted list and add variants for values, items, blank lines and comments after scalars. The fallback list gains the tricky forms above. The header comment also needs to say that scalars over lines in flow collections are now read.